The file layer trusts whatever sits at a path in the data folder. Reading a named pipe hangs the program. Reading a device such as /dev/zero never ends. An oversized file is loaded whole into memory. A save writes into the existing file in place, so a failure can leave it half-written. A link in the folder can send the bytes somewhere else. A name that differs only in case produces a second file instead of updating the user's. A folder that cannot be listed looks empty. Reads should refuse non-regular or oversized files with a clear reason, without waiting. Saves should leave each file either complete or unchanged.

Today the header offers one read, readFile, which reads a whole file with nothing about its kind or size checked first. Writes follow two paths. writeFromStart writes at the start of the existing file in place, creating it when missing and never shortening it. replaceFile and copyFile go through a file named path + kNewFileSuffix and a rename. The folder listing, regularFileNames, stops quietly on an error code and returns whatever it has gathered, so the vector form of listCampFiles cannot tell an unreadable folder from an empty one. RandomAccessFile::openReadWrite also opens whatever it is given.

The hang comes from the open call. Opening a FIFO for reading waits for a writer, so no later check ever runs. I will open with O_NONBLOCK, and O_NOFOLLOW where links must not be followed. Then I fstat the descriptor and refuse anything that is not a regular file, with a reason naming what it is: a named pipe, a device, or a folder. Checking the path first and opening afterwards is the obvious alternative, but it leaves a gap in which the entry can change between the two steps. Checking the descriptor I actually read from closes that gap. On Windows the open does not wait, so the open drops O_NONBLOCK and the stat branch differs (_fstat64). The size from that stat lets me refuse a file above a caller's ceiling before allocating anything. readFile becomes the same call with kNoCeiling. Camp files need slightly different behaviour: a file of the wrong size should be skipped, not reported as an error. So a head variant reads at most ceiling + 1 bytes, which is enough to see that the length is wrong.

For saves I want one routine for files the user keeps in the data folder. It writes a new file beside the target and renames it over the target, so the target ends up either complete or untouched. It refuses a target that is a symbolic link or not a regular file, so no entry in the folder can redirect the write. When only a differently-cased name exists, it replaces that file instead of adding a second one. A LongerFile choice keeps writeFromStart's promise never to shorten a file (Keep), while a conversion can cut the file to the new length (Cut). The routine reports the name it actually wrote. Case lookup gets its own result. An exact match wins. Otherwise a single case-insensitive match is used. Two or more case-insensitive matches with no exact one is an error that names them all, because guessing between them could overwrite the wrong file.

The temporary file has its own edge cases. It is created exclusively with O_CREAT | O_EXCL and O_NOFOLLOW, and the Windows runtime maps that to CREATE_NEW. A leftover file with that name is removed first. If the name still cannot be taken, for instance because a folder holds it, a fresh name path + "." + a number is used instead. On any failure nothing of the new file may remain. On Windows, _write takes an unsigned count, so I will cap each call at 1 << 30 bytes and let writeAt loop over the rest.

Callers must move to the new calls. ConvertOld is one. It will read the legacy camp file with readRegularFile at kItcLegacyFileSize. It will create the scratch file with the new exclusive writer instead of replaceFile. It will read the scratch back with the kItcFileSize ceiling and save it over the camp file with Cut. listCampFiles also gets an IoResult overload, so a listing that fails carries the system's reason, and the old form stays for callers that can accept getting no names. Other readFile and writeFromStart callers probably deserve a look for tighter ceilings.

Tests should confirm several things. A FIFO, /dev/zero, a link to /dev/zero and a folder must each be refused within a second, each with its exact reason text; a FIFO read blocked past that second must be released so it cannot hang the test run. A file one byte over its ceiling must be refused, and one at the ceiling must be read. A write through a link, or to a folder, must be refused. Case-insensitive replacement must update the existing file, and ambiguous matches must produce an error. Keep must preserve the old tail and Cut must not. After a failure there must be no leftover new file in the folder.